Pasting a whole address like "10.9.8.7" with Ctrl+V spreads it across all four fields, but choosing Paste from a field's right-click menu does not follow that rule. It should, whatever language the interface is in, so mouse users get the same result as keyboard users. A test should show that the menu's Paste fills every field.

Today `showContextMenu` builds the field's standard `QLineEdit` menu and looks for the action whose `objectName` is "edit-paste". When it finds one, it reroutes the action to `pasteInto(index)`. So that lookup probably doesn't match the action Qt creates, and Paste keeps its default behaviour, dropping the clipboard text into the one field that was clicked. I can't match on the visible label "&Paste", because it is translated. The one stable part of the label is the shortcut suffix, which Qt appears to add as a tab followed by the native-text form of `QKeySequence::Paste`. I'll match on an action text that ends with that tab-prefixed sequence, which means the file also needs `QKeySequence` included. I'll keep the disconnect-and-reconnect handling as it is.

For the test, I'll send a mouse `QContextMenuEvent` to the third field. A modal answerer then finds the action whose text ends with the Paste shortcut, records that it is enabled, triggers it and closes the menu. The test should confirm that Paste was found and enabled, and that the widget's text becomes "10.9.8.7". A field that merely received the raw text would fail that check.